When the database path contains non-ASCII characters, saving fails to hit the right file. DatabasePath holds text in the system ANSI code page, such as Windows-1252, but the file name on disk is UTF-8. Saving should find and replace the existing file under its real name and leave no stray or duplicate files in the folder.

DatabasePath is program text, so it holds bytes in the system ANSI code page. A name like "café db.js" is therefore stored with a single 0xE9 byte for é. The filesystem layer seems to take those bytes as UTF-8 or raw, so SaveDatabase probably opens or creates a different name than the one on disk. The fix belongs where the database file code turns DatabasePath into a filesystem path. It should convert from the system code page to the native form there, and probably do the same for any temporary or backup names built from it. Patching each caller would spread the conversion around, so one boundary is better.

The test sets the system code page to kCharsetWindows1252. It writes the file under its UTF-8 name and points DatabasePath at the 1252 spelling. It then checks three things: the save succeeds, the UTF-8-named file now holds NewText(), and the folder has exactly one entry. That last check catches a second file made under the wrong name or a temporary file left behind.